The GPU snapshot test file duplicates checks that the CPU engine's snapshot tests already make. It has its own round trip of snapshots and state-file sections, its own refused-input cases (wrong qubit or clbit count, bad tag, wrong total, truncated file), and its own randomly damaged-data sweep. The same behaviours now need to hold for both engine families from a single set of tests. This file should keep only what genuinely crosses the families: the GPU layout matching the CPU engine's byte for byte, and each family loading what the other wrote. That way there is one place to maintain each check.

Right now the CuSnapshot suite checks five separate things. Two of them are cross-family: one says the GPU engine's one-qubit layouts are byte-for-byte the CPU engine's, and one says each family loads what the other wrote. The other three are per-engine. SnapshotsAndSectionsRestoreBitForBit round-trips through a block and through a file, and checks that the first InitializeState after a load keeps the loaded state while the next one starts from zero. RefusedDataLeavesTheStateAsItWas covers a three-qubit block, a block with clbits, a file with byte 8 changed to 'X', a file with byte 30 bumped by 16, and a file truncated to 60 bytes. DamagedDataIsRefusedWithDocumentedTextsAndChangesNothing runs 400 rounds of random corruption against the documented error texts.

The CPU snapshot test file is being turned into an engine-generic suite built on both_engines.hpp. Its ZeroEngine now takes an engine type and builds it with Chain<Engine>::Settings(). It also includes cuda_test_support.hpp. So the per-engine round trips and checks will run for the GPU engine there. Keeping the three GPU-only copies here would test the same behaviour twice, with slightly different helpers and seeds, and the two copies would drift. The state-import test and the qubit-order test are going through the same consolidation into typed suites over BothEngines, so this follows the pattern the code already sets.

I could instead keep these tests and parametrize them here over both engines. But this file is the CUDA-specific one, and the generic file already has the layout, reader and damaged-data machinery, including LoadError and channels. One home for each check is cleaner. What stays here is only what needs both families at the same time in one test: the byte-equality of files and the mutual loading.

With those tests gone, several things here become unused. TempFile::Write was only there to craft bad files, so it goes. The <random> include existed for the mt19937_64 sweep. engine_state_format.hpp supplied kEngineStateTagMismatch, and foundation/exceptions.hpp supplied RunTimeError. None of them is referenced by the remaining tests, so I drop all of them and keep <iterator> and the file helpers that TempFile::Read still needs. The header comment changes to say this file covers reading across the two families, and it points to engine_snapshot_test.cpp for each engine's own round trips and checks. I should still confirm that Save, Load, Scrambled, ExpectSameState, BlockBytes and MaxDistance come from cu_engine_test_support.hpp or the CUDA support header. If a helper like BlockBytes is now unused here, it may produce an unused-function warning, which I need to check.

Before I delete anything, I need to be sure nothing is lost. The generic suite has to cover, for the GPU engine, everything the deleted tests did:
- the bit-for-bit round trip through both channels;
- the keep-once behaviour after a load;
- the qubit and clbit mismatch messages (QubitCountMismatch, ClbitCountMismatch);
- the tag mismatch, the "Memory Sizes are not matching." total check, and truncation;
- the rule that after any refusal the staged state is unchanged and the next run starts from |0⟩.

The damaged-block case has a subtlety: the original skipped blocks whose stored total exceeded the buffer, since the reader is bounded by that total. The generic version should keep that guard, or it will read past the buffer. I should look at the generic file to confirm it does.

The remaining tests should keep pinning down cross-family equality. The GPU file bytes must equal the CPU file bytes, and each reader's restored state must match the other writer's staged host state, with its statevector within kStateTolerance of the writer's dense reference. A GPU-run of the generic suite is what will show the removed coverage still holds.